The schedule-wording source file and its tests do not follow the project's formatting style. Short functions sit on one line, `if` branches and `case` labels share a line with their statements, and the day-name tables and test-case initializers are wrapped or indented unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want both files to match the formatter's output exactly, with no change at all to the schedule text they produce or to what the tests check.

The schedule helpers do what they should, but their layout is off. `SubdayApplies` and `ScheduleHasNoEnd` are single-line functions. `SubdayPart` puts each unit suffix on the same line as its `if`. `RelativeWord` writes every `case` and its `return` on one line. The continuation rows of the `kDays` table in `WeeklyDays` sit one column to the right of the opening brace, and `RelativeDayWord`'s `kWords` array wraps without regard for column alignment. The test file has the same problems: a one-line `operator<<`, a `Fields` return that runs long, one wording case split over three lines, and a `TextCase` table wrapped three per row.

All of this is probably hand formatting that predates the current style settings or drifted away from them. I'll fix it by running the formatter on both files and keeping its output as it is. I won't hand-tune the layout, and I won't relax the style rules to fit the existing code. Hand edits would drift again, and loosening the rules would let the rest of the code base drift too. The formatter's result is the only layout that stays stable.

I won't touch any string or logic, so the output stays the same. `SubdayPart` still appends " minute(s) " or " hour(s) " with a trailing space and then " between ", and the wording tests still expect exactly that text, such as "Every 2 hour(s)  between 00:00:00 and 23:59:59". Changing that text is outside a formatting pass. The comparison `freq_subday_type != 1` in `SubdayApplies` and the equality check against `kScheduleNoEndDate` only move onto their own lines.

The main risk is the two tables. `kDays` has to keep its bit order (1, 2, 4, 8, 16, 32, 64) so `WeeklyDays` lists the days Sunday through Saturday. `kWords` has to keep its order, because `RelativeDayWord` indexes it with `interval - 1` after checking the range 1 to `kWords.size()`. Aligning those initializers into columns changes only whitespace, but I'll read the result to confirm no entry moved or was dropped. The same goes for the `TextCase` rows in `ScheduleTimeText`'s test, which move from three per row to four, and for the reflowed `WordingCase` entry, whose name, fields and expected strings must stay the same.

No new tests are needed, since no behavior changes. The existing wording and time-text cases should pass unchanged, which shows that reformatting didn't alter any string or table order. I'll also run the formatter again on both files and confirm it reports nothing left to change.